When an application turns on code-set conversion, an image whose name contains characters outside plain ASCII is never found among the program's bitmap resources. The name is handed to Windows in the library's own character set rather than the operating system's, so the picture silently fails to load. Such images should load from resources exactly as ASCII-named ones do.

Today `ZafImage::LoadResourceBitmap` passes `imageName` straight to `FindResourceA` with the bitmap resource type. That works while the library's text and the system's ANSI code page agree. When `zafCodeSetConversion` is active, though, the stored name is in the library's character set. The resource compiler recorded the name in the system's set, so any non-ASCII character makes the lookup miss and the function returns false. My fix is to convert the name with `ConvertTextByCodeSet(imageName, nullptr, true)` just before the lookup, and only when conversion is on. I take the trailing `true` to mean conversion towards the operating system, but I still need to confirm that. I hold the result in a `std::unique_ptr<char[]>`, which assumes the converter allocates with `new[]`, and I must check that too. If there is no converter or it returns null, I fall back to the original name, so ASCII names and programs without conversion behave as before. The headers for the application and code-set data, where these probably live, need to be included.

While I'm in this function, I'll add a comment on the colour table. A table shorter than the bit count allows is read at its stored `biClrUsed` length, because counting 2^bits entries would put the pixel bits in the wrong place. A test should load a resource bitmap under a non-ASCII name with conversion on, and check that the plain path with conversion off is unchanged.